The counts line in the rack window and the printed rack summary build their per-category text separately, and they disagree. The window shows the Unknown category against a configured limit, while the printout never does. Both should give the same text for every category, so that screen and paper match.

Right now RackWindow::showCounts builds each category's text inline. It takes the count of held lines and, if limits_ has a value for that group, shows it against the limit, adding OverLimit when the count exceeds it. The printing code has its own countText helper in an anonymous namespace. That helper also falls back to the plain CountLine when the group is Rack::Unknown, even if a limit is configured. So an Unknown limit in the configuration shows up on screen but not on paper.

I plan to move the printing helper onto Rack as a const member, countText(group, limits), and have both callers use it. The printing logic, which excludes Unknown, becomes the single rule. Rack's source then needs the WeaponFileText strings. The window loop keeps iterating four groups. A test should check that Unknown with a limit set gives the plain count, that a count equal to the limit has no over-limit suffix, and that a count one above it does.